The "Other devices" window has to mark each address it lists by what the server certificate holds. Some names the pair lacks will come with the next server start and some will not. Today nothing gathers those facts from the certificate folder without changing it. We need a read-only way to get them, so the window can say which addresses will work and which need a new authority.

The device-address header already has a CertificateNames struct: the pair's names, the computer's names the authority does not permit, and authorityCanRenew. AddressesForOtherDevices takes it. Nothing in the certificate module fills it, though. I'll move the struct beside ComputerNames so the certificate header can return it without depending on the device-address header. Then I'll add CertificateNamesForDevices(folder, computer, now). It reads the authority file and the folder facts, then asks DecideCertificates what a normal start would do: make a missing pair and renew one of ours that lacks a name. That means the {true, true, false, false} options. I run the decision rather than re-deriving the rule, so this answer cannot drift from what the start really does.

Renewal counts as possible unless the reason needs a new authority, or the pair is the user's own or only half a pair. Those are the cases the next start cannot fix. The function must not make, renew or complete anything. A missing authority file is fine here, because ReadFolderFacts already reflects it. Tests should pin the marks and the codes for a pair that covers all names but one, as the new UI scenario checks.